Each queue row becomes one record in a send's list. When several rows point at the same ERP code, that item goes out several times in one request or batch. Batches also fill up with duplicates, and a repeated success in the answer is acknowledged more than once. Each code should go out once, carrying every queue row read for it, so that all of those rows are acknowledged together.

Today the senders walk the list record by record. Each record is pushed as an item, and JuntarLinhas receives that record's single UpLoja_Id. So a code that appears in three queue rows is sent three times. In the batched sender, the batch size counts raw records, not distinct codes. The cause is that a list is built from queue rows, while the code identifies the ERP row. I want a generic helper in this header, next to TLinhasDaFila. It takes the list, a key function and a row function, and returns one entry per code, in first-read order. Each entry holds a pointer to the first record and every row gathered for that code.

I use a std::map from key to position rather than an unordered_set, so that any comparable key works, both string and integer codes. Position in the result follows the first read, not key order. The callers then pass the gathered rows to JuntarLinhas and batch over the unique entries. The response handlers also skip a success code they have already acknowledged. A test should check that duplicates collapse in first-seen order, that all rows are merged into one entry, and that batch counts reflect unique codes.